The live room controller still handles all the like logic itself: the running like count, the floating-heart area, the count label, whether the viewer has already liked, the pacing of heart animations, and reacting to like messages from others. The comments have already been pulled out into a part that owns its own state, so likes are the odd one out. That makes the controller harder to read and to test. Likes should live in a part of their own that owns its state. The room should behave exactly as it does today, and existing callers should keep working.

The controller currently inherits BLClikLikeViewDelegate and keeps a group of like fields: m_likeNumber (seeded from m_room.praiseCount() in viewDidLoad), m_clickedLike, m_likeLabelPending, m_lastShowLikeAnimationTime (seconds since 1970 when the last heart started, 0 before the first), the m_clikLikeView pointer and m_likeCountLabel. It also has about nine private methods that act on them: setupLikeView, sendClickLike, showAlikeView, showAlikeViewInterval, startLikeViewAnimation, updateLikeNumber, updateLikeNumberSoon, showPendingLikeNumber and receivedLike. Other controller files reach into this state directly. Setup calls raise() on the like view and builds the count label from m_likeNumber. The message switch sends like and first-like messages to receivedLike. Both closing paths upload m_likeNumber.

The comments already show how to split this. BLLiveComments is built from the flow in makeParts, owned by a unique_ptr declared after m_flow so that it is destroyed first, and reached through thin forwarders that keep the room's old method names. I follow that pattern rather than inventing another one. I add a likes part built with the flow, m_isAnchor and the praise count, and hold it in m_likes right after m_comments. That placement keeps the rule that parts go before the flow, which matters because the part keeps a reference to the flow. setupLikeView, sendClickLike, showAlikeView, showAlikeViewInterval, startLikeViewAnimation and updateLikeNumber become one-line forwarders. updateLikeNumberSoon and showPendingLikeNumber are only helpers for coalescing label updates, so they stay inside the part and lose their room names. The clickedLike() accessor goes away. Its callers, if any remain, still need a look.

Because the part now owns the like view, the controller stops being its delegate. likeViewCliked stays as a plain forwarder so anything that calls it by name still compiles. The part reports a touch through a signal, and I connect that signal to resetSubviewState, just as commentSent is connected for comments. That way the input is still dismissed when the viewer taps the heart area. A tap on the content area now clearly does two things in order: resetSubviewState, then the part's content-tap handling, which probably produces the heart and the like.

The count label is still made by the shared makeCount helper, which sits next to the diamond label, and is handed to the part afterwards. That keeps the layout in one place while the part owns updating the label. The like view is raised through the part's accessor. The two upload calls read likeNumber() from the part. receivedLike moves into the part together with its BLUserInfo check, so the message-handler file no longer needs that include.

There are several edge cases I must keep. The viewer's own likes are counted when sent, so an echoed message whose senderID matches uidString must not be counted again. A first-like message still adds its line to the comments before it counts. The heart pacing must still measure from the last animation start, and the 0 starting value must still let the first heart play at once. The anchor flag goes to the part, probably because the host's taps behave differently from a listener's. I need to check that the part uses it the same way the room did.

A test should check these things. The starting count equals praiseCount. A like from another sender increases the count by one and shows a heart, while one from the current user changes nothing. A first like adds its line and then counts. Closing uploads the part's current count. A content tap resets the subview state and goes through the like path. The label shows the updated number after a burst of likes.